slipmap draws a report as slip on the fault plane and in map view, and nothing else. Yet the run that made the report leaves its model, rateA.dat, in the same folder. That model is enough to add a moment-rate panel and to draw the fault's outline and strike on the map. I want the figure to include both when the model sits beside the report, or when it is named on the command line. A model that cannot be read should fail the way it does for the other tools. A model whose geometry cannot be drawn should still give a figure, with a note saying what was left out and why.

The figure layer can already draw these parts. FigureOptions carries an optional MomentPanel and an optional FaultOutline, and layoutFigure draws the panel under a fixed "Moment rate (N m/s)" heading. The map tool, though, never fills them in. Its options are output, contour, no-arrows, title and width, with no way to reach a model. So I am adding a model option, and a default of rateA.dat in the report's folder. The default is worked out by a small modelBeside helper, which gives nothing for a report read from "-".

The model must be read the way slipsource reads it. slipsource has its own readModel, with a FileFeed, a two-pass read and an ErrorsOnly output. When the run's reader fails, it calls the check to report the place, for example "rateA.dat:6560:46: error: read start: end of file". I would rather move that into a shared readModelFile in the source library than write a second reader, so both tools give the same message. slipsource then just calls readModelFile with its program name.

The cases split by source and by outcome. If no model is named and none sits beside the report, the figure is drawn as before, with no panel and no message. If the user names a model that does not exist, that is an error: exit 2 with "other.dat: cannot read", and no figure. A truncated model is also exit 2, with the placed diagnostic. A model that reads but whose geometry is refused is different: one subfault's longitude moved far off the plane. There I keep the panel, since the moment is still good, and skip only the outline. A note under the figure explains why, which is what the new notes field in FigureOptions is for. The heading now names the model and the moment ("of rateA.dat: M0 …, Mw …"), so it can run long. It therefore wraps to the panel's width, and the panel moves down to fit. An output path equal to the model is a command-line mistake, exit 64. A figure must never overwrite the model.

The program's description needs a sentence about the panel, with slipsource's moment and a rigidity of 3.0e10 Pa. The exit-status text probably needs a look too, since it speaks of a bad report only. The documented figure in docs/rateA-out4.svg has to be regenerated with the model beside the report. Its test now writes rateA.dat next to the report, so it checks the full figure.

The test goes case by case through a table. Each case sets which model sits in the folder, the arguments, the exit code, the first line of standard error, whether "Moment rate" appears, and a text the SVG must hold. The cases are: the default model, --model, no model, a missing named model, a truncated model, a scrambled model, and an output equal to the model. On failure, no rateA-out4.svg may exist, and the model file must be byte-for-byte untouched.